After a clean close, the table leaves a marker so the next start can skip the full check of the appointments file. The marker is not forced to disk, so a crash just after closing can leave it present but empty. The next start must not treat that as a clean close. It must check the whole file, and a test should hold that in place.

With WholeCheck::UnlessClosedClean, AppointmentTable::open skips the whole-file check only when the file at cleanCloseMarker(path) says the last run closed cleanly. The existing test cleanCloseMarkerOnlyAtTheEndOfARun checks when the marker appears and that the table was checked whole. It says nothing about a marker whose contents never reached the disk. We deliberately do not flush or sync the marker, because it would cost time at every close. So a zero-length marker is a real outcome after a power loss, not a corner I can ignore. If open only asks whether the file exists, an empty marker would wrongly stand for a clean close. I still need to look at what open does with the marker's contents and make sure an empty one counts as "not closed clean".

The test needs no session or window. It opens a fresh table in a temporary directory and calls closeClean. It confirms the marker exists, then truncates it to zero bytes to imitate the crash. It reopens the same path with UnlessClosedClean and verifies that checkedWhole() is true. Resizing to zero stands in for the crash without touching the table file itself.